Widget tests that drive "Save As" (and exporting, which also asks for a file name) each answer the file dialog in their own way. The end-to-end view test has a private helper for it, and the app test writes an inline lambda that casts the dialog and accepts it. This duplication makes the tests harder to read and keeps them from staying in step. I want one shared way for any widget test to say "answer the save dialog with this path", used the same way by both test files. Behaviour under test must not change.

Today the end-to-end view commands test defines a free function, saveAs, that returns a Step built with on<QFileDialog>. The step calls selectFile on the dialog with the path and then accepts it through a cast to QDialog. The tests use it for FileSaveAs twice and for ExportarQuorvanel once, alongside model(21). The app test does the same job with a lambda it queues on its dialogs host. That lambda selects the file, accepts, and returns true. Both files include QFileDialog only for this. The two copies are the same logic written twice, and a third widget test would probably copy it again.

I'll move it onto ModalDialogScript as a static saveAs(path). That type is the one that already scripts modal dialogs, and it is what both call sites feed: run() takes a list of steps, and dialogs.queue takes one. The new helper has to return something both of those accept, the way the old local Step already did. I'd rather keep this on the scripting type than in a separate helpers header. Callers then read it as ModalDialogScript::saveAs, which makes clear that it answers a modal dialog. Once the helper is in place, both test files can drop their QFileDialog include. The include belongs wherever ModalDialogScript is implemented.

Nothing in the assertions changes. After Save As, GetPathName must still equal the chosen path. Saving again to "otra vez.caf" must still give contents identical to the first file. The exported .prg must be non-empty, and the MRU entry must become enabled. These tests are the check that the shared helper still selects the file and accepts the dialog, not just closes it. If it only closed the dialog, the path would stay unset and these checks would fail.